On a large or maximised window the chapter cover page looks lost. The icon tile, title, chapter number, badge chip, goals, summary and start button keep the sizes tuned for the minimum window, and the content column stays capped at its fixed width. The result is a small block of text floating in a big empty page. The cover should grow with the window, within a sensible limit, so it fills larger screens in proportion. At the minimum size it should look exactly as it does now, and the compact layout for short windows should keep its current fixed sizes.

Right now `applySizes` knows only two states, taken from `coverSizes(m_compact)`. `eventFilter` watches resizes of `m_body` and calls `applySizes` only when the compact flag flips. For every other resize it just calls `fitCoverHeight`. So between the compact threshold and a full-screen window nothing grows. The title, icon tile, button height and gaps are fixed numbers. The chapter number, goals heading and summary are built at 14, 16 and 14 pixels and never touched again. The badge chip has hard-coded margins, icon size and font size. The content column also stays at `kContentMaxWidth`, so even making the fonts bigger would leave them wrapping inside a 640-pixel column.

I'll add one scale factor, `m_scale`, that multiplies every size the cover sets. I compute it in the resize branch as the smaller of width over 960 and height over 640, clamped to between 1 and 1.5. Taking the smaller of the two keeps a wide but short window from scaling text past what fits vertically. The lower clamp at 1 means the minimum window reproduces today's sizes exactly. I round the factor to tenths, so a drag-resize only triggers a full `applySizes` and relayout when it crosses a step. Between steps it falls through to `fitCoverHeight` as before. The trigger becomes "compact changed or scale changed". When compact is set, I force the effective factor `k` to 1, because that layout exists to fit unscrolled and must keep its tuned sizes.

Inside `applySizes`, every size gets multiplied by `k`, and the margins, button height and gaps are rounded with `qRound`: the icon tile size, the goals panel margins, the goal line font, the title pixel size, the start button height, and both spacer gaps. The tile's padding ratio stays as it is. The column's maximum width and the start button's maximum width now follow `kContentMaxWidth * k`, and the button keeps its extra 8 pixels for the glow. For the loose texts I'd rather not add a named member for each one. Instead I keep a list of text and base-size pairs in `m_sized.texts`, filled as `buildCover` creates the chapter number, goals heading and summary, and I loop over it. The header gains that list and the `m_scale` member.

The badge chip is the awkward piece. It sits in the anonymous namespace as `BadgeChip`, so the header can't forward-declare it or keep a pointer to it. I'll move it into the `keypip` namespace under a less generic name, `CoverBadgeChip`, and give it a `setScale` that resizes its label, its icon and its layout margins. Its painting and theme-following stay as they are. A plain stylesheet or font-only approach wouldn't reach the icon or the pill margins, so a method on the chip is simpler. The intro tutorial steps are getting the same kind of treatment with their own scale, and the two should feel consistent.

Some edge cases need care. `applySizes` returns early when `m_sized.icon` is null, so the new work has to stay after that check. The chip is optional, because it's only built when there's chip text, so I null-check it. The goals column is optional too. The body inset isn't scaled, and I should confirm that's acceptable. Wherever the column's width cap is first set during build, it probably still uses the unscaled constant. That's fine as long as `applySizes` runs after build, but it needs a look.

Tests should pin down several things. At the minimum window, the title, chip and text pixel sizes match the old constants. At a window at least 1.5 times 960 by 640, the title is `s.title` times 1.5 and the factor never goes past 1.5. A compact cover ignores the scale entirely. Small resizes that stay within one tenth don't change any sizes. The object names `coverBadgeChip`, `coverSummary`, `coverGoalsHeading` and `coverChapterNumber` are how the tests find the widgets.